Copying the local receipt file to the database server gives no sign of progress. For a large shop the copy can take a long time, and the dialog just sits there until the summary appears. Users may think the program has hung. The copy should show a progress bar while it runs.

The host field also gives no hint that a standby server can be named after the primary, separated by a comma. The field should show that.

Today copyClicked builds a PgStore from the server settings and calls store::copyStore(localFile_, server) with no feedback. The copy code is being reworked to read and write in batches, so it can report how far it has got. I'll use a progress callback that takes done and total as qint64 counts of receipts and lines. QProgressDialog holds an int, and these counts could in principle be large, so I scale to thousandths: the range is 0..1000, and the value is done*1000/total. When total is 0 (an empty file), the value goes straight to 1000 rather than dividing by zero.

The dialog is window-modal, so the user can't start another action mid-copy. I pass an empty cancel-button text because copyStore probably can't be interrupted cleanly. Setting minimumDuration to 500 keeps the bar from flashing on tiny copies. After copyStore returns, I reset the bar before the summary message box appears, so the two don't stack. If copyStore throws, the bar is a stack object and goes away with the scope.

Separately, I'll put a placeholder on host_ that shows the "primary,standby" form, to match the standby support in the store layer. A test should check that copying an empty file still reaches the summary, and that the callback sees done equal to total at the end.